The QTV reader has its own copy of logic that the W01, 000 and X01 readers also carry. Each one initialises the blow record, pads and feeds the two accelerometer and two strain channels, handles a refused init, fills in the same fixed test-parameter defaults, switches to the original-waves view, and resamples to 1024 samples when saving. The copies are already starting to drift, and any fix has to be made four times. QTV loading, loading a single blow and QTV saving should behave exactly as they do now, but through one shared path that every two-pair format uses.

In this file, LoadQtvRecord and LoadQtvBlow each call blow.Init with the QTV header fields. On failure they call RefuseBlowRecord, and only the record path then calls m_pObserver->blowLoaded(true). On success they build four PaddedChannel copies of m_Channels and call SetAccelData and SetStrainData (the Ex variants, in the blow path), then SetChannelChoices and UpdateDerivedCurves. ReadQtvFile sets the same pair flags, perimeter, ratio, section shape and section dims that the W01 and 000 readers set. It also repeats the original-waves branch: SetFunctionMode when the mode differs, otherwise SelectCurve('N', 0) and a redraw. SaveAsQtvFile has its own SourceIndex, AccelValue and StrainValue. The W01 and 000 readers have copies of these too, and in the X01 reader the AccelValue and StrainValue copies are identical.

The four-channel loading sequence and the sample readers are the same in every format. What differs is how each format calls Init. QTV passes its header fields. The 000 reader divides wave speed and area by 1000. W01 caps the count at the smaller of the stated count and kSamples. So Init stays with each format. I keep a small InitFromQtv, and the shared loaders take its bool result plus the two channel pairs and their sensitivities. I considered handing the loader a callback or building a per-format class hierarchy, but both are heavier than passing a bool, and a bool makes the ordering plain: Init runs while the arguments are evaluated, before the shared loader looks at GetCount.

The failure path matters most. The record loader has to call blowLoaded(true) after the refusal, and the blow loader must not. The success path is the same: the record loader notifies and the blow loader does not. In the blow path the replay, file-sensitivity and factor arrays have to expand exactly as they do today. The two used entries come from the arguments, and the unused pair is 1.0 for replay and -1.0 for file sensitivities and factors. The record path uses replay 1.0 everywhere and -1.0 for both of the other factor arrays.

Only what is truly common goes into the shared defaults setter: the pair flags, perimeter 1.0, ratio 0.02, section shape 2 and dims {1, 1, 0.1, 0}. Replay differs between formats: QTV uses 1.0 for all four entries, and W01 leaves the last two at 0. Replay therefore stays in each reader, along with sensitivities, density, energy and test time. The original-waves branch becomes one helper with the same two branches. In ReadQtvFile, m_nRecordKind stays set before fileTreeChanged, while the 000 reader sets it after the view switch, so each call site keeps its own order.

For saving, the shared resampling index has to take the target sample count as a parameter instead of reading a file-local constant. It must keep the 64-bit multiply, integer division and clamp to count - 1 so that 512, 1024 and larger blows map as before. The shared sample readers must still return 0 for a channel that does not exist or, for strain, has no curve, and must pick the equivalent strain curve when aa is set. I also need to drop the BlowInitRefusal and PaddedChannel includes that this file no longer uses. The other readers need the same treatment, and I still have to check that nothing else in them relies on the deleted local helpers.

Tests should load a QTV file and compare the curves and test-parameter block with the current results. They should force an Init refusal and check that blowLoaded fires for the record load but not for the blow load. They should save blows of several lengths and check the resampled indices, a missing channel writing zeros, and the strain-versus-equivalent choice.